Each measurement page, the survey page and the track page, carries its own copy of the rules for which drawing routine serves each graph and which arguments it gets. The base page also has its own inline search for the starting frequency. Adding a graph kind or a new data family means editing every page, and the copies can quietly drift apart. Pages should only report where they stand, meaning profile and station or the shown reading. Drawing a graph and picking the starting frequency should each live in one shared place, and what users see must not change.

Today the base page's RebuildGraphs walks the four graph ids (map, section, profile curve, sounding) and calls the pure virtual DrawGraph. The survey page forwards to DrawMap, DrawSection and related routines with shownProfile_ and shownStation_. The track page forwards to PaintTrackMap and similar routines, passing shownReading_ only to the sounding curve. Both compute frequency_ - 1 and reach the canvas through DrawingCanvas(). The only real difference between the pages is their position, so the dispatch belongs below the page layer. I'll replace DrawGraph with a virtual that returns the position: the survey page fills profile and station, the track page fills the reading. The base then builds one request from the graph kind, position, zero-based frequency and pixel rect, and hands it with *data_, settings and canvas_ to a shared painter. A success now means "no refusal" rather than "painted". DrawingCanvas() and the pages' graphics includes go away.

For mapping graph ids to kinds, the default case falls to the sounding curve. The loop only passes the four known ids, so that case is hit only by the sounding id. Section and sounding never took a frequency before, so the shared painter probably has to ignore it for those kinds.

LoadFromSettings should call a shared helper instead of its own loop. That loop starts at mapFrequencyNumber - 1, wrapped with a double modulo so that non-positive values still land in range. It takes the first used slot going forward and falls back to mapFrequencyNumber unchanged when no slot is used. Tests should pin the wrap-around, the fallback case and out-of-range setting values. They should also check that each page still selects the same first drawable graph and title.